When a restore (upload of a backup image) to a unit is interrupted, the unit's last data file is already saved as if the unit held the backup. At the next login that file stands for the unit's image, so pages that never arrived are hidden. The last data should reflect the new image only once the unit has confirmed the upload.

Right now takeNextVersion moves the counter on from the unit's previous one and stamps it into both ZELBegin.BaseVersion and ZELEnd.BaseVersion. It then calls SaveData straight away. So the moment a replaced image takes its new counter, the last data file claims the unit has that image under that counter. The unit takes the counter with page 0. If the restore stops after that, the saved file and the unit's counter agree, and the next login trusts a file whose later pages the unit never got. I drop the SaveData call so takeNextVersion only sets the version. I also explain in its comment why the save has to wait.

Saving then becomes the caller's job once the unit confirms the upload. That probably belongs in the upload confirmation path of the session code, which is also being reworked around the pages that actually changed. I still need to check every caller of takeNextVersion, because any of them that relied on the implicit save would now leave nothing saved. A test should cut an upload off after page 0 and check that the last data file is unchanged. It should also run a completed, confirmed upload and check that the file then carries the new counter in both markers.